Terrain tiles all hold the very same index list, yet when the shared GL buffers are built, every tile gets its own rebased copy of that list in the index buffer. On a large ground this makes the index buffer about as big as the terrain's triangle count times the number of tiles, although one copy would do. Where GL can draw with a base vertex, the tiles should share one range of local indices and each draw it from its own vertices. Without base-vertex support the current per-part layout must keep working, and ordinary parts must keep their own ranges.

Today SharedGeometry::layOut walks the model map in order and hands each part a firstVertex, lastVertex and firstIndex. Both counters only grow, so every part gets a fresh index range of three times its triangle count. writeIndices then copies each part's list into that range, adding the part's firstVertex so the indices point into the shared vertex arrays. indexCount simply adds up all the triangles. This is correct, but the ground's tiles hold one list that they really share, so the same list ends up rebased again and again for every tile.

The fix is to let parts that hold the same list point at one range. That range keeps local indices, and each part is drawn with its own firstVertex as the base vertex. layOut gets a shareIndexLists argument, because only a GL that draws with a base vertex can do this. Without it the old layout stays, with baseVertex set to 0. I also want a list to share only when at least two parts hold it. A single part keeps its rebased range, so nothing changes for ordinary models. I considered comparing list contents, but that costs time and could merge lists that only happen to be equal. Since sharesListWith exists on the index container, the list's data pointer is the honest key. I pair it with triangleCount so that parts drawing different lengths of one buffer don't collide.

Because the tiles interleave by name with other models ("terrain_01_house" sorts between tiles), the shared range belongs to the first holder. Later holders just reuse its firstIndex, and nextIndex doesn't advance for them. That breaks the old assumption that the index total is the sum of all triangles. indexCount should take the furthest end of any range instead. writeIndices must also skip a range that is already written. Since ranges are laid out in order, a part whose firstIndex falls below what has been written so far is a repeat. The shift becomes firstVertex minus baseVertex: zero for sharing parts, the old rebase for the rest. The renderer's draw path and the upload test that counts triangles in the buffer also need to follow baseVertex and distinct ranges, and I still need to check the draw calls.

Edge cases: a part with no triangles or an empty list never counts as a holder. The count-zero guard in writeIndices keeps such parts from writing anything. The vertex layout itself is untouched, so firstVertex values stay as they were.

In the unit test, the gather helper takes the share flag with true as the default. The existing layOut call passes true explicitly. I then add a general check: for every part and every index k, the shared index at firstIndex+k plus baseVertex must land inside [firstVertex, lastVertex] and give the same x coordinate as the part's own vertex at indices[k]. That one check holds in both modes. I shift each tile's x coordinates by a different amount so that a wrong base vertex shows up.

The new test builds three tiles copied from one part, so they share a list, plus an ordinary part whose name places it between them. With sharing on, the index buffer holds 6+3 entries, the last tile reuses the first tile's firstIndex, its baseVertex equals its firstVertex of 11, and the house starts at index 6. With sharing off there are 3·6+3 entries and the last tile sits at 15 with baseVertex 0. In both modes the tiles still share their unchanged local list, and the house's baseVertex is 0.